The mesh records never say who owns their arrays or how they may be changed, and the per-polygon corner arrays quietly share one allocation. Callers could free or swap a pointer and corrupt memory. The ownership rule should be written down and followed by the auxiliary item types too.

Today the header says only that a polygon's eight corner arrays hold cornerCount entries each and are null when cornerCount is 0. It does not say that they share one allocation, or that any owned array must be changed only through the model's resize, add and setCornerCount operations. I am writing the operations rule into the file comment and the shared-allocation rule into the corner-array comment. Making the fields private is the other route the code suggests, but it would touch every reader, so documentation is the lighter step.

The auxiliary items already break the spirit of this rule. copyCommonTail calls record_storage::resize on item.keys directly, and it passes 0 as the live count. I am giving each of AuxItemA, B and C its own key-resize member that passes keyCount. That keeps the existing keys when the array grows, and like the underlying resize it returns false and leaves the array unchanged when memory runs out. In copyFrom, reset probably runs first, so keyCount is likely still 0 there, but that needs a look. A test should check that growing keeps the existing keys, that a failed resize leaves the array alone, and that copyFrom still copies every key.